The simulated host answers every status function the dialog offers with a full, multi-row table. Real instances don't always do that. A module asked for its own function ids answers with a single column. The log state is a single row. A temporary database lists one table name. An empty reassembly queue has column headers but no rows. A session module with no black or white list configured answers with no fields at all. Because the simulation never produces these thin answers, the status dialog is never exercised against them. I want the simulated answers for those functions to take these realistic shapes so the dialog's handling of them can be tested.

Today `kStatusFunctions` maps each function number to a module name and one of seven shapes: interface, init, config, stats, connections, list or service. `Network::Status` switches on that shape to fill `p.fields` and `p.rows`. Every one of those shapes yields columns and at least one row. The existing test relies on that: for each offered function it asserts the rows are non-empty and that every row is as wide as the field list. So 25632 currently answers as an interface table, 25701 and 25731 as lists, 512 as a service table and 2049 as a list. None of them resembles what a real instance sends for those functions.

Squeezing these cases into the existing shapes would be awkward. The list or service shapes would have to branch on the function number, and the case in the switch would then depend on more than the shape. I'd rather add five shapes whose names describe the answer. `kIds` has one `func_no` column with one row per entry in `kStatusFunctions` for the same module, so it follows the table automatically if numbers are added. `kRecord` is a single log-state row. `kNames` is a single temporary table name. `kEmptyQueue` sets four fields and leaves rows empty. `kNothing` leaves both empty. Then only the table entries for 25632, 25701, 25731, 512 and 2049 change, and the other functions keep their shapes. I'll add a comment on the enum explaining why thin answers exist.

For `kRecord` I want the file name to reflect the addressed instance. When the address names a server I use `as->name`, and otherwise `ar->name`, followed by the instance number, as in `log\S1_1.log`. This relies on exactly one of `as` or `ar` being resolved at that point in `Status`, which is probably the case for both address kinds, but I need to check that before dereferencing. The size and line counts come from `seed` and `uptime`, so they vary per instance and over time like the other shapes. `kIds` uses `std::wcscmp` on the module names, so I should confirm `<cwchar>` is available.

The test's blanket assertion that rows are non-empty has to go, because `kEmptyQueue` and `kNothing` now break it on purpose. I'll keep the per-row width check. An empty row list passes it trivially, and every `kIds`, `kRecord` and `kNames` row has to match its own field count. The test comment should then say every offered function gets an answer rather than a table.

The new test cases should pin down each thin shape by its exact field and row counts:
- 25632 on an AR instance gives one column and four rows, which only holds while RAWUDP has four functions in the table.
- 512 on a server gives four columns and one row.
- 2049 gives one column and one row.
- 25731 gives four columns and no rows.
- 25701 gives zero and zero.

Each case should also report no error. A separate assertion should fix the log file text for server S1 instance 1, so the `as`/`ar` choice can't quietly flip.